Under ThreadSanitizer, the camera model's picture transfers produce race reports that do not point to real races. Its locks, the transfer thread's reports to the model, and the model's cleanup after a finished transfer thread all pass through Qt in ways the checker cannot follow. That noise makes a sanitizer run of the transfer and capture tests useless, because a genuine race would be lost among the false ones. The model should run clean under ThreadSanitizer while keeping today's behaviour. The public accessLock() handed to the tests should remain usable to hold off a transfer.

The model guards its shared state with QMutex members: the transfer-in-progress flag, the active-thread count, the quick-view data, the live-view want flag, the polling lock, the access lock and the list of transfer threads. The transfer thread calls small inline helpers such as emitLoadingDone, emitRemainingToLoad, emitDngTransferDone, emitFileNameAndNumber and emitTransferError. Each one emits straight from that thread to receivers that live in the model's thread. transferDone hands sendChanges over with a queued QMetaObject::invokeMethod. The finished lambda in transferRequest, like the destructor, calls wait() on the thread and then deletes it.

The false reports come from one source. On Linux, QMutex and Qt's internal locks are built on futexes, which ThreadSanitizer does not intercept. So it sees no ordering between an unlock and a later lock in another thread. It also sees none between a queued signal or call and the moment the receiving thread runs it, and none between the end of run() and wait() returning. The edges are real, but the tool cannot see them.

One option is to keep QMutex and annotate every lock and unlock site. That is a lot of error-prone noise. Instead I'll switch every member mutex to std::mutex, which sits on pthreads and is understood directly, and use std::lock_guard at the other QMutexLocker sites. The transfer thread's hold on the access lock becomes a std::unique_lock, probably because that code releases or relocks it partway through. The accessLock() accessor now returns std::mutex&, so the capture test that locks it from its own QThread has to change its declared type. Its lock and unlock calls keep the same names.

Not every edge is a lock, so for the rest I'm adding a small ThreadCheck header with happensBefore, happensAfter and a handOverTo(receiver) call. All of them compile to nothing without the sanitizer. Each transfer-facing emit helper calls handOverTo(this) immediately before its Q_EMIT, so the receiving thread picks up the hand-over with the next event it delivers. For the queued sendChanges I'm adding a TVK_Platform_CallQueue member constructed with this, and transferDone posts through it. That way the queued call carries its own annotation instead of each caller remembering to add one. The controller and the PTP/IP probe get the same kind of queue. For the thread lifetime, run() marks happensBefore on every way out through a scope guard, and both places that wait and delete mark happensAfter on the same thread pointer.

Some edge cases need care. A return from anywhere inside run(), including an early error, must still mark the end, which is why a guard is used rather than a call at the bottom. handOverTo has to come before the emit, not after, or the receiver may already be running. If an emit helper is ever called from the model's own thread, the extra mark should be harmless, though I still want to confirm that. The annotations are only worth anything for edges that truly exist, so I won't add them anywhere as a catch-all. The call queue is declared last and parented to the model, so it probably moves threads with the model and is torn down first. I should check that nothing posts to it during destruction.

For tests, the existing capture and transfer tests should run without ThreadSanitizer reports in a sanitizer build. apertureSyncDoesNotWaitForATransfer must still show that aperture sync does not block while another thread holds accessLock(). Ideally a deliberately unguarded access in a scratch test would still be reported, which would show that the annotations do not mask real races.